The player cannot yet load a second movie into a level or into an existing clip. Scripts that do this need three things to behave. The loaded root must report its own level name instead of always "_level0". A clip object that scripts already hold must stay the same object once the new movie replaces that clip. Byte counts must report real sizes: the whole file for a movie's root, and the definition's size for a sprite. Preloaders and level-addressing code depend on this.

Today the clip's constructor always makes a fresh script object through vm.NewClipObject(this). Name() returns "_level0" for any timeline that has no parent. There is no per-clip byte total yet. Once a movie can be loaded into a clip, the clip's timeline is replaced, but scripts may still hold the old clip's object. That object has to carry over: it gets its clip pointer set to the new clip, its properties and watches cleared, and its prototype reset to movieClip, so it starts again empty. I add an optional reused object to the constructor rather than copying state onto a new object. Copying would break identity for every reference scripts already hold. The object is still pinned in both cases.

For the name, I ask the host through LevelName(timeline_) instead of hardcoding "_level0". The host knows which loaded levels exist and which number each has. Per its declaration, it returns "_level0" for the root and "_levelN" for a loaded level.

BytesTotal needs to know where a movie begins. A timeline with no parent, or one whose parent belongs to a different cMovie, is a movie's root, so it reports that movie's decompressedSize. Otherwise it looks at the holder's character. It reports the SpriteCharacter's byteSize if the character is a sprite and 0 if not. This depends on timelines now carrying their own movie. Tests should check the level names, that a held reference keeps working after a load with its old properties gone, and the byte totals for a root, a loaded child movie and a sprite.